Two end-to-end tests that drive skern's key wait through a pseudo-terminal each carry their own copy of the same setup. Each opens a master and slave pair, makes the slave the child's controlling terminal, changes into the temporary tree, runs `skern -k stuff a.txt`, compares terminal modes field by field and closes both ends. The copies have already drifted: the comparison has two names, and the way the child opens the terminal differs. I want this setup written once and shared, so a fix or a new pty test does not mean editing several copies. The tests should behave as they do today.

In the key-signal test, `TerminalIsRestored` opens a master with `posix_openpt`, calls `grantpt` and `unlockpt`, and keeps the slave open itself so its modes outlive skern. The forked child calls `setsid` and reopens the slave path with `O_NOCTTY`. It takes the slave as its controlling terminal with `TIOCSCTTY` and exits 125 if that fails. It then dups the terminal onto 0, 1 and 2, exits 126 if `chdir` fails, and optionally ignores the signal under test. It `execl`s skern with `-k stuff a.txt` and exits 127 if the exec returns. The key-wait test's `pressKey` does almost the same, except that it opens the slave without `O_NOCTTY` and closes it at once. The two files also define identical termios comparisons, `sameModes` and `sameMode`.

I plan to move all of this into a shared pseudo-terminal header. A `PseudoTerminal` value holds master, slave and the slave path, and `openPseudoTerminal` returns a bool so each test can still `ASSERT_TRUE` on it; a helper cannot use gtest's fatal asserts in a non-void function. In the child, `takeTerminal` starts the session and claims the controlling terminal, and it returns the descriptor. `pressKey` closes that descriptor, while `TerminalIsRestored` dups it onto the standard streams. Last, `runWaitingSkern` does the chdir and the exec, so one function owns the exact argument list. Both tests then use the single `sameMode`, and `closePseudoTerminal` closes both ends.

There are a few edge cases. Whether the child's open uses `O_NOCTTY` should not matter, because `TIOCSCTTY` is explicit. The child helpers must never return on failure. They must `_exit` with the same 125, 126 and 127 codes, because the tests' diagnoses depend on them. `runWaitingSkern` must end in exec or `_exit`. In the signal test, the `SIG_IGN` call still has to come before exec. That still holds, because only the chdir moves after it, and their order does not matter.

No new test is needed. The existing signal and key cases should keep passing unchanged. Their checks still pin down the restored modes, the exit status and that no key bytes are left unread. I should build both files to catch any leftover reference to the old `sameModes` name.